The setup tool can point a program directory's control database at a MariaDB server database, but not at a database reached through an ODBC data source. Sites that use a DSN, for example through unixODBC with MariaDB Connector/ODBC, have no way to set that up short of Make Connection inside the program. Setup should accept an ODBC data source string such as "DSN=<name>;DATABASE=<db>;UID=<user>" for an existing database and store it in the control database. It should refuse the string if it is not ODBC or if the database lacks the program's tables.

DatabaseSetup::pointProgramDirectory takes a ServerDatabase, builds the provider 5 connection from it, and writes that into the control database. Nothing takes a ready-made data source string. I want a sibling function that takes the connect string as it is. It first runs checkProgramDirectory, then refuses anything ConnectionAdapter::targetOf does not classify as ODBC. Error text goes through ConnectionAdapter::masked, so a password in the string never appears in a message.

Before writing anything, I open the connection and run a COUNT(*) on INIFile and on Tickets. If either fails, the AppError becomes a setup error telling the user to create the database first. I close the connection after the check.

The control database may not exist yet. If so I create it, and if writeStoredConnection fails afterwards, or chmod fails, I delete only the file I created and leave an existing one in place. The stored string can hold PWD, so I restrict the file to its owner every time, including when it existed before.

The command-line side adds an --odbc option. When the string has a UID but no PWD, it asks for the password from the environment or the terminal. Tests should check that a non-ODBC string is refused, that a missing table is refused and leaves no new file, and that the control file ends up owner-only.